When a function set is selected, the values that set presumes (engine settings, the MISC check, and so on) are not applied to the project, and nothing shows which values come from the set and which the user chose. Selecting a set should set those values and highlight them, in one undoable step. A project whose values were changed by hand should be fixable in one action from the function set page. Opening a project should highlight the values that match the set without changing anything, and a processor change that brings new fields into being should fill them too.

Today SelectFunctionSet only clears m_kept and records the set and its include path inside its edit step. The presumed values stay whatever the user or the files left, so the generated image can contradict the set. SettleEngineValues and SetEngineValues know nothing of a set. The project has highlight flags on values but no document-level rule for setting them. I want the set's presumed values and their marks to live in the document. That way undo, image capture and page edits all treat them the same way.

Selection calls PutPresumedSettings inside the selection's own step, so one undo takes back both. A public ApplyPresumedSettings repairs hand edits as its own step and returns false when no set is selected. MarkAgreeingPresumedSettings runs after opening. It only marks values that already agree and clears the other marks, changing nothing and recording nothing, so an opened project stays as its files say. Marks have to survive undo, so TakeImage stores MarkedFields as "member:section" keys and RestoreImage restores them through SetMarks. ChangeProcessor drops marks on fields the new processor no longer writes (engine B with fewer than two engines, Kivo2-only fields). It then fills only the newly present presumed fields, without clearing other marks. Combined settings count as marked when any part is, which SyncCombinedMarks handles. KeepMarkedValues lets SetEngineValues keep the set's values when a page hands back values for marked fields.

The function set page gets a button, enabled only when CheckPresumedSettings reports contradictions. Tests should pin down several things: a single undo of a selection; a repair step that records nothing when no value or mark changes; no history after opening; marks restored across undo; and a processor switch that adds or drops engine B.